Roster printing keeps its own page bookkeeping in a class that only it uses. That class stores where each page starts and works out the first player and player count per page. Other printouts probably need the same per-page lookups, so roster paging should share one common page-start structure. The page breaks it produces must not change.

Today the RosterPagination class computes how many lines fit on the first page and on later pages with linesFrom. It stores the starting player of each page in firstPlayer_ and answers firstPlayerOn and playerCountOn itself. For out-of-range pages it returns playerCount_ and 0. None of that lookup logic is specific to rosters. Only the break rule is: the first page holds a different number of lines than the later pages. I plan to keep that rule in a free function, rosterPages, which returns a PageStarts built for playerCount. It marks each later page with startPageAt, stepping by later from first while next < playerCount.

The caller in RosterPrintout then assigns the result instead of emplacing, and calls firstOn and countOn. PageStarts has to keep the old behaviour. There is always at least one page, even with zero players. A page past the last reports a count of 0 and a first equal to the total. The test's perPage helper should check exactly that past-the-end case, alongside the existing cases for no empty page and every player printed once.